The string grid widget has no way to show a tooltip for a single cell. The screens that use it cannot explain what a particular cell means when the user hovers over it. Callers need to give a per-cell tooltip text, and an empty text should show no tooltip at all.

StringGrid is a QTableView. Today it already takes callbacks for cell behaviour, such as the whole-number predicate set with setWholeNumberCells. Nothing lets a caller supply hover text. I can't easily route it through the model's ToolTipRole, because the text depends on the owner's logic for each column and row. So I'll add a handler in the same callback style: a std::function from column and row to a QString, stored alongside the others and set through a setter. On the view side I override viewportEvent. Tooltip events arrive on the viewport, not on the widget.

When no handler is set, or the event isn't a ToolTip, I pass straight through to QTableView so the default behaviour stays. Otherwise I resolve the index with indexAt at the help position. An invalid index, or an empty text, hides any open tooltip and ignores the event. A non-empty text is shown with visualRect(index) as the area, so the tooltip stays while the pointer is in that cell and is redone when it moves to the next cell. Either way I return true. Tests should cover a cell with text, an empty-text cell, and hovering past the last row.